The sources are formatted inconsistently. Many lines run far past 100 columns: the usage synopsis, the mode and option tables, the error-reporting calls and the CSV writer. Struct braces sometimes sit on the declaring line, trailing comments use varying spacing, and tiny functions are squeezed onto one line. That makes side-by-side review painful and leaves every edit open to style churn. I want the whole tree brought into one consistent style with a 100-column limit, so it can be kept that way mechanically. Program behaviour must not change at all, including the exact help, usage and CSV text.

Right now the command-line file mixes styles. kSynopsis is a single run of literals whose lines are well over 100 columns. The kModes and kModeOptions tables put each entry except the archive option on a single line, several of them long. MakeOption, UsageText, IsModeArgument, UsageError and CommandLineMain all have calls or conditions that run past the limit. TMode and TModeOption open their braces on the declaring line, and trailing comments sit two spaces after the code. The other sources show the same pattern: one-line bodies such as Q and Flag, a long CsvField condition, a packed QStringList of CSV fields, and test structs with attached braces.

The cause is simply that no formatter has been applied consistently. I don't want to fix this by hand in one file, because hand formatting drifts again with the next edit. Instead I'll settle the style once: 100 columns, struct and function braces on their own line, no single-line function bodies, one space before trailing comments, binary operators leading the continuation line, and an 8-column continuation indent for wrapped initializers and calls. Then I'll run the formatter over every source and test file together, so the tree lands in one state and later runs are no-ops.

The one place where reformatting could change what the program does is string literals. The formatter splits kSynopsis into more adjacent literals, and the CSV header in the export writer breaks between "verdict," and "failures,". Adjacent literals are joined at compile time, so the text stays the same only if every split keeps its spaces. I need to check the splits by eye. "[--tamper] " must keep its trailing space before "[--vac]", and "[--since " must keep the space before "DAY]". Otherwise the printed usage, and any CSV consumer reading the header, would see a difference.

The rest is layout only. Operators moved to the start of a wrapped line, such as the || in IsModeArgument and in the mode-option check, keep their grouping. QStringLiteral(...).arg(...) chains split across lines are the same expressions. In kModeOptions, entries too long for one line get one field per line while short ones stay packed. The aggregate initialization is unchanged; it only reads unevenly. The closing-namespace comments lose a space, which is harmless. The test case tables in the command-line tests get re-indented, and their Cyrillic message strings must stay byte-for-byte intact, so I'll make sure the formatter doesn't touch encoding.

Along with the reformatting, the formatter's configuration needs to be committed to the project so others and any CI check produce the same output. The build may need a look if it has a format-check target. Other files probably change in the same pass. I'll review them the same way for split literals, since those are the only semantic risk.

For verification, the existing command-line and label tests should still pass after being reformatted, since no behaviour moves. What a test should pin down is the exact text of UsageText and of the CSV header, compared against expected strings. That way a bad literal split, such as a lost space between "[--tamper]" and "[--vac]", fails loudly instead of slipping into the help output. A second run of the formatter over the tree should produce no changes, confirming the style is stable.